Completion cannot offer a document's labels, definitions and bibliography databases unless the whole file's text is rescanned on every keystroke, which is far too slow. Each section node should know what its own text defines and names. This should be kept current as the text changes, and it should stay cheap when the text does not change.

Today QSSectionNode holds only its raw _nodeData. That text changes in two places: setNodeData, and editNodeData, which the ChangesQueue worker calls for each record. Nothing remembers what symbols the text contains. Completion would have to rescan every node on every pass. I'll give the node a lazily computed cache in a mutable optional, guarded by _nodeLock like _nodeData. symbols() takes the lock, scans with SymbolScanner only when the cache is empty, and returns a copy, so callers never hold a reference into guarded state. Both mutators must reset the cache right after they change _nodeData. In setNodeData the early return for unchanged text keeps the cache alive. In editNodeData the reset has to come after the replace, or a reader could refill the cache from the old text.

The header needs the include and the member. I'm choosing per-node caching over a per-file cache. That way applyRecord can compare symbols before and after a single node's edit, and regather the file only when they differ or nodes moved. Tests should check two things: an edit that adds a label changes symbols(), and repeated calls without edits return the same list.